The case-study page, question-set and testlet records each have their on-disk layout written out three times: once for loading, once for saving and once for skipping. The index reader carries a fourth copy of the testlet header. Any field added to one path and forgotten in another silently breaks files or the index. I want each record's layout described in one place, so that load, save and skip cannot drift apart. The existing file format and the page nesting limit on reading must stay exactly as they are. Saving a page tree of any depth must still work.

Right now `TCaseStudyPageData` has separate `Load`, `Save` and static `Skip` bodies that each spell out the same sequence. That sequence is a scrambled title, an int32 child count, then either a scrambled content stream when the count is 0, nothing when it is negative, or that many child pages. `TZUKQuestionSet` has `ReadHeader`, `WriteHeader` and a static `SkipHeader` for one int32. `TZUKTestlet` overrides the first two and shadows the static one, listing the title, an int32, two scrambled streams and a record-counted list of pages. Each skip path mirrors the read path using `SkipString`, `SkipInt32` and `SkipStream`. `TTestletRef::ReadHeader` in the index repeats the testlet tail once more. The question records have the same triplication.

The fix I want is a single field description per record, driven by a visitor. A `VisitFields` or `VisitHeader` method calls `visitor.ScrambledString`, `visitor.Int32`, `visitor.ScrambledStream`, `visitor.RecordCount` and `visitor.Pages` in file order. A load visitor, a save visitor and a skip visitor then give the three behaviours. I considered keeping the three methods and factoring small helpers out of them, but the order and the conditions would still be written three times. I also considered making skip simply load into a throw-away object. The visitor keeps skip as its own mode, so it can step over streams rather than read them into memory. Skip still runs against a scratch instance, `TCaseStudyPageData scratch` or a `T scratch` inside a template. That way the same member fields give the visitor something to bind to, and conditions such as `count == 0` can be evaluated.

The count handling needs care. On save, `count` starts as `Children.Count()` and the visitor writes it. On load and skip, the visitor overwrites it from the stream, and the branch after it then follows the value read. A negative count has to keep meaning neither content nor pages, so the branch checks `count > 0` before visiting pages. Before, the loop checked `c * kMinCaseStudyPageSize` against `stream.Remaining()` inline. That check now probably has to live inside the load and skip visitors' `Pages`, and I need to look at it there. The depth check moves into `CheckPageDepth` at the top of `Load` and `Skip`, with children visited at `depth + 1`. `Save` passes depth 0 and never checks it, which matches today, where save had no limit.

Because the static `SkipHeader` members go away, the class table in `QuestionSetClassByType` needs a function to point at. A small template, `SkipSetHeader<T>`, in the anonymous namespace builds a scratch set, wraps the stream in a skip visitor and calls `VisitHeader`. The testlet's `VisitHeader` calls the base first, so the leading int32 stays first. The index's `TTestletRef::ReadHeader` can then read the base header and the title, rewind to where the header started, and hand over to `QuestionSetClassByType(1).SkipHeader`. That drops its private copy of the layout. The header declarations need the visitor include and the new virtual methods, and the question file follows the same pattern.

Since `VisitHeader` is virtual, `TZUKQuestionSet::Load` and `Save` dispatch to the testlet's version without overriding those methods. `Save` still writes the testlet byte before the header, as it does today.

Tests should pin the asymmetry around depth. They should build a page chain deeper than `kMaxCaseStudyPageDepth` in memory, save it, and expect a plain `Load` to throw `EZUKIncorrectFileFormat`. Loading from a negative starting depth should succeed, consume the whole stream, restore the leaf content and keep the titles in order. The existing tests for unknown types and too-deep pages should keep passing unchanged.